Every dialog in the program (Settings, About, the progress window) builds itself with the same copied boilerplate. Each one sets its caption and the program icon, converts dialog units from its font, makes its controls, and fixes its size from a separate client-size constant. That duplication invites drift between dialogs. A dialog should be described by one declarative layout (caption, client size, controls) and set up from it uniformly.

Right now the SettingsDialog constructor calls setWindowTitle("Settings") and setWindowIcon(programIcon()). It then builds a DialogUnits from font(), constructs a ControlSet from kControls, and calls setFixedSize with the kClientSize width and height, which are 214 by 143. AboutBox and ProgressWindow repeat this sequence with only their caption, size and rows changing. The ControlSet helpers are the natural home for it: one shared layOutDialog that takes a DialogTemplate holding the caption, width, height and a span of ControlRows, and returns the ControlSet. I'll make textOf take a string_view so it can convert the caption as well as row text.

Each file then drops its program_icon.h include and kClientSize, and defines kTemplate after kControls so the span can refer to it. Ordering matters. The units must come from the dialog's font before the controls are made, and the fixed size is set afterwards, as before. ProgressWindow's setModal(false) stays where it is. A test should check that each dialog's title, icon and fixed pixel size are unchanged. It should also check that controls are still found by id.